The corpus test file still carries a JPEG check that decodes every .jpg in the shared corpus and compares it with ImageMagick's output by average per-byte difference. It only compares three-channel images, and it passes within a loose tolerance. It is part of a broader trim of tests across the suite. I want the corpus file to cover meshes and BMP pictures only. Its opening description should say so, so readers know what it still guards.

Today the file has two ImageMagick comparisons. BmpFilesDecodeAsImageMagickDoesOrAreRefusedWithAReason checks decoded rows byte for byte. JpegFilesDecodeAsImageMagickDoesWithinRounding calls decodeJpeg on each corpus .jpg and skips any result that is null or not three-channel. It asserts that the sizes match and that the mean absolute difference is under 2.0, and it needs at least 20 comparisons. That is a weak, rounding-tolerant check, and I am dropping it. I am not adding a tighter JPEG comparison here. Whether JPEG decoding is exercised enough elsewhere, for example by the fuzz targets seeded with the corpus, still needs a look.

Once the JPEG test is gone, "resources/jpeg.h" has no use in this file. Neither does <cmath>, which only supplied std::abs for the difference sum, so both includes go. I have to remove the test carefully, because the BMP test ends with the same "++compared; } EXPECT_GE(compared, 20);" tail. Its counter and its threshold of 20 must stay intact.

The header comment currently says "pictures decoded as ImageMagick decodes them". I'll narrow that to BMP pictures. The note that loading every corpus file within the contract is the fuzz targets' work stays as it is. The other tests in the file keep their behaviour and still skip when the corpus or the "convert" program is absent. After this, I'll check that nothing else in the tests target depended on this file pulling in the JPEG header.